The grain voice and the reverb send still use bare numbers for note velocity gain, per-voice output gain and reverb decay time. Give each one a name and a note on its meaning, and keep every render identical sample for sample to today's output.

Right now GrainVoice::startNote computes velocityGain as velocity * 0.7f + 0.3f, and applyEnvelope multiplies the ADSR sample by velocityGain and then by 0.5f. In the processor, addReverbSend passes 1.5f + 4.5f * space as the reverb decay. The other tuning values sit beside them as named constexpr members (windowTwoPi, reverbDamping and the rest), so these literals are the odd ones out. A reader can't tell what each one means, and nothing warns against "tidying" them.

I'll add float constants in each class next to the related ones. I'll also add comments saying the arithmetic must stay in float and in the same order, because renders are compared sample for sample. Folding 0.5f into velocityGain, or reordering the sum, would change the rounding. I'll also explain why windowTwoPi is deliberately rounded to eleven decimals, so nobody swaps in full-precision 2π. A render test with fixed notes, velocities and space values should confirm the output is bit-identical to the current build.